The shipped 32-bit updater should be large-address-aware. Without that, its largest free block of address space, and so the largest compressed entry it can decode, is about a third as large as it could be. The native check of the shipped update.exe should hold the program to this, so that a build which drops the flag fails the test and does not go out.

CheckHeaders already checks the program's fields: the machine in the COFF header at header + 4, the optional header's magic at header + 24, and the GUI subsystem at header + 24 + 68. It says nothing about the COFF Characteristics word. The updater holds the packed payload mapped with the program, and it decodes each compressed entry into a block of that entry's own size. The large-address-aware bit sets how big that block can be. The build now warns above 1792 MiB per file and in total, and that warning only means anything if the stub really carries the flag. So the native test should pin it down, because it runs on hosts where the Wine tests cannot load a 32-bit program.

The Characteristics word sits 22 bytes past the signature, at header + 22, and IMAGE_FILE_LARGE_ADDRESS_AWARE is 0x20. I test only that bit with a mask, so the other flags the linker sets don't matter. I check it only when program.machine is 0x14C. The 64-bit program on the x86_64 route goes through CheckHeaders too, and for it the bit carries no meaning I want to hold it to. The file's opening comment should mention the property. The stub's link settings probably still need a look to make sure they set the flag.